Every window test class repeats the same setup and teardown: keep the last window closed from quitting the app, record warnings per test, and fail on any unexpected warning. Some copies also ignore the offscreen "propagateSizeHints" note and others don't. I want that behaviour defined once so the test classes stay consistent.

Right now ClipboardTest is a plain QObject with its own initTestCase, init and cleanup slots and an optional WarningRecorder member. initTestCase turns off quit-on-last-window-closed. init starts a recorder for each test, and cleanup takes the warnings, drops the recorder and fails with them joined by newlines. The import, auxiliary, edit and main window tests have identical copies. The graph export, full output and optimization tests differ only in also dropping warnings that mention "propagateSizeHints". The edit and auxiliary tests also each define their own BackToMainWindow helper.

I'll move this into one shared WindowTestCase base class and have each test class derive from it. The copies are already drifting, so a shared helper function called from each class wouldn't fix that. I need to check that QtTest finds initTestCase, init and cleanup when they are declared in a base class. I also have to decide whether the shared cleanup filters the size-hint note. Filtering it everywhere seems right, because it comes from the offscreen platform, not from this program. BackToMainWindow should probably move into the shared test code too. Every test in these classes should still pass unchanged, and a test that emits a stray warning should still fail.